When the application's record of its own outputs is deleted, damaged, or turned into a folder, a later apply can mistake the gateway's settings for the user's file. The same can happen when a tool rewrites its config after an apply. The backup beside the config is then replaced. The user's original can be lost for good, and a copy of the gateway key can stay in a file after the final restore. Whatever state the record is in, and whatever the tool did to its file, the user's original should remain recoverable. After a restore, the key should appear nowhere except where a restore intentionally keeps it.

Right now `backup_stays` decides whether an existing `.lumetra.bak` survives the next write. It takes a single `OwnEntriesCheck`. It first asks `holds_own_output`, which consults the record of our written outputs, and then asks the tool's own-entries check. If neither says the text is ours, it returns false, and the backup is overwritten with the current file. So everything depends on the record being present and matching byte for byte. Once the record is gone, or the tool has reformatted the file, the only fallback is the own-entries check. A file that a restore left behind, with the user's values minus our entries, looks like plain user text and displaces the real original.

I want a third source of evidence that doesn't depend on the record. If the current file's values are all contained in the backup's values, the current file is most likely what a reset left of that backup, so the backup should stay. I'll turn the check into a `BackupRule` that carries `own_entries` and a `values` parser, plus an optional `decided` answer that replaces `decided_backup_rule`'s lambda trick. `backup_stays` also gets a `read_backup` callback, so the backup is read only when that comparison is actually reached. A recursive `values_within` compares objects member by member and everything else through `strict_json::values_equal`.

I prefer this to hardening the record itself. A deleted or damaged record is exactly the case I must survive. A tool rewriting its own file changes the bytes no matter how well the record is kept. Comparing values is indifferent to layout, but a `$schema` the tool adds does matter, because all the current file's values must fit inside the backup's.

The edge cases matter here. If the parser reports a text as incomplete (for JSON, when a comment is present), the comparison must not keep the backup, because a user's comment would otherwise be thrown away. An unreadable backup, a value the backup lacks, or a key the backup lacks all mean the user has edited something, so the backup is replaced. With no backup on disk, `read_backup` must not be called at all. `decided` overrides everything. In `write_with_backup`, the reader should decline special files. For Claude's settings, the own-entries check probably needs to recognise the overrides an apply writes and the generated model picker, hence `is_written_override` and `is_generated_picker`.

The unit-level cases belong with the `SafeWrite` tests: run against an empty home so the texts alone decide, and use a toy JSON `values` with marker-based own entries. This file needs the end-to-end pin. For every tool in `USER_FILES`, with and without a user file, with the record intact, deleted, damaged, or a folder, and with or without the tool rewriting after each apply, I'll run this sequence: apply, restore, apply, a user edit, apply with another model, restore. The rewrites mimic each tool. OpenCode adds its schema, Claude re-dumps the JSON, and Codex appends a project table once. The user edit is a comment line for Codex and a `theme` key for the JSON tools.

After the last restore, I'll assert that the original is in either the file or the backup when the user had one. Then I'll walk the whole home and check that no regular file contains `sk-live`. I'll skip `bin`, and for Codex the config file itself, because a restore keeps its provider table, key included. Each instance gets a readable name built from the tool, the file state, the record state, and the rewrite flag.